Exporting the file list always writes into the program's fixed export location and opens the result with the real desktop, so a test cannot check the export without leaving files behind and launching an application. Tests should be able to redirect both, while normal use stays unchanged.

The window already lets a caller replace its modal boxes through setMessageBox, keeping an owned default in m_ownMessageBox and a pointer in m_messageBox that a test can swap. Export has no such seam. The output directory and the act of opening the written list probably live inside the export code as fixed choices, so any test of export touches the user's real directory and starts a viewer. I follow the message-box pattern because the class already uses it: a DesktopShell pointer, forward-declared and defaulting to nullptr, plus a stored QString directory that starts empty.

The edge case is going back. Passing nullptr or an empty string should restore the program's own shell and directory, not leave the window with nothing. That means the export code has to choose at call time: m_desktopShell if set, otherwise the default, and likewise for m_exportDirectory. That call site needs a look. DesktopShell itself still has to be written with a default implementation. A test should set a temporary directory and a recording shell, run export, check that the file is in that directory, and check that the shell was asked to open that same path.